The survey goal (target R95, minimum minutes, whether to stop receiving once the goal is reached, and a file to save to when it stops) is already part of the settings and is written to navorel.conf under [Survey]. The Preferences dialog has no page for it, so users cannot change these values from the program. A Survey page is wanted. It should act like the talker and quality choices: edits take effect at once, Apply writes them to navorel.conf, the next start reads them back, and Cancel restores the applied values both in the settings and on the page.

The settings already carry TargetR95, MinMinutes, StopWhenReached and SaveWhenReached, and SettingsStore::setSurvey copies all four. Today setSurvey assigns them without comparing anything and emits no signal. Nothing in the dialog edits these fields, and nothing else can learn that they changed. That makes a Survey page hard to wire: after a Cancel restores the applied values, the page has no notice that it should refresh its controls.

The plan is to follow the pattern the quality choices already use. A small widget owned by PreferencesDialog gets its own "Survey" tab, and the dialog exposes it through survey() so tests can reach it. The widget holds a double spin box for the target, a spin box for minutes, a check box for stopping, and a line edit for the save name. Each edit pushes the whole group into the store through setSurvey. The store gets a surveyChanged signal. setSurvey returns early when all four fields are equal and emits the signal only on a real change, which stops the page from looping when it echoes a value back. I prefer one grouped signal to four separate per-field signals. The four values are one goal and are always set together.

There is one edge case. The save name only matters when receiving stops, so the line edit should be disabled while the stop box is unchecked and enabled when it is checked. Text entered before the box is unchecked probably should stay in the settings rather than be wiped, but I should check how the widget handles that. I also need to make sure the spin box ranges allow 240 minutes and a target of 0.1. In the dialog I must add the tab to pages and place the widget on it.

The test should start from a default settings file. It then checks that the page shows 0.5 and 30, that stop is unchecked, and that the save field is disabled. After changing all four controls, including typing the path with keyClicks, the store must hold the new values right away, before Apply. Apply must write the exact [Survey] block with TargetR95=0.1, MinMinutes=240, StopWhenReached=true and SaveWhenReached=/srv/base.nmea. A fresh start must show the target and save path read back from the file. Finally, editing the minutes to 5 and then pressing Cancel must bring MinMinutes back to 240 both in the store and in the spin box. That last check is what proves the surveyChanged signal reaches the page. The prompter must have recorded no errors.

The test file needs includes for the check box, spin box and line edit types, and the new widget's header.